The progress dialogs for publishing a package, downloading over HTTP and generating the HTML gallery each build the same status-label, progress-bar and centred Cancel button arrangement by hand. The copies have already drifted: some parent the widgets to the dialog and some do not. One shared way to assemble this layout would keep the dialogs consistent and make later tweaks a single edit. Each dialog's current look and behaviour should stay as it is.

TfrmPublishing's constructor creates lbMsg, meterProgress (range 0–100, value 0) and a "&Cancel" button. It centres the button between two stretches in a QHBoxLayout and stacks all three in a QVBoxLayout on the dialog, which it then fixes in size. TfrmHttpGet and TfrmGenerating repeat the same block almost line for line. The only differences are widget names, whether a parent is passed, and the fixed size constraint in publishing. That duplication is the whole problem.

I'm moving that construction into a helper in common/ui/ProgressLayout.h, BuildProgressLayout(this). It installs the layout on the dialog and returns the three widgets as Status, Meter and Cancel. I considered a common QDialog base class, but these dialogs differ in their threads and slots, and a free function is the smaller step. Each caller keeps its own member pointers and still applies its own tweaks: object names, PlainText format, alignment, minimum widths, the hidden meter in publishing.

Because the layout now belongs to the dialog, TfrmPublishing reaches it through layout() to keep SetFixedSize. layout() is only non-null if the helper actually sets the layout on the dialog, so I need to make sure it does. The helper must also keep the 0–100 range, the zero value and the "&Cancel" text. The QHBoxLayout and QVBoxLayout includes can go, and QLayout is now needed for the size constraint. A test should check the following for each dialog: the widget order is status, meter, then a centred Cancel; the meter range is 0–100; clicking Cancel still rejects; and the publishing dialog keeps a fixed size with its meter hidden.